When a start finds no password but finds journal files that were set aside earlier, the journal names the files and the folder they are kept in. It does not say which days' pages those files held saves of. Users need that to judge what they lost and what they should restore, so the message should name those pages.

Today TfmTables::SetAsideFiles returns the set-aside journal files found in the data folder. NoNewJournalText words the "no new journal" message from those files and from the last save in each. Nothing tells the reader which pages those saves belonged to. NoNewJournalText is gaining an optional pages sentence that it appends after the folder. The journal data interface is also getting a matching SetAsidePages entry. So the form has to supply it: I plan to build it from jr::PagesSavedIn over the server engine's FileSystem, the set-aside files and PagesTableFile, and have jr::PagesSentence word it. TTableJournal then forwards it to the form, in the same way as SetAsideFiles. That keeps the form as the single owner of the file system and the table path, and it avoids teaching the journal about either.

I still need to check that PagesSentence returns an empty string when there is nothing to name, so the message reads as it did before. A test should restart after a loss, including a damaged first file with the others deleted. It should then check that the sentence contains " They were saves of the page". It should also check that no day outside the last saved set is named.